A test needs to look up a client process's id after that process has exited. The test helper that runs the client only reports a usable pid while the process is alive, so log lines tagged with the pid can no longer be matched to the run once it ends.

ClientRun::pid() asks the QProcess for processId() each time it is called. QProcess gives a real value only while the child is running. Once the child has exited, probably 0 comes back. A new test checks that a client lets go of its data folder lock last. It needs the pid after the client has quit, either by signal or on its own, so it can filter the openings log by pid prefix. With the id gone by then, that lookup fails.

The fix is to record the pid once, right after the start call in the constructor, while the child is alive. I store it in a member that defaults to 0, and pid() returns that member. Keeping the value beside the process is simpler than making every caller grab the pid early. A test should confirm that pid() is nonzero and unchanged after waitForEnd() or quit(), and that the openings recorded for that pid can be found.